The replay round-trip test cannot run wherever the mariadb command-line client cannot be started, for example a Windows build running under wine. It is skipped there, and the Windows scripts are checked by a separate shell script instead. I want every test build to run this check, so that each type comes back exactly under each client setting on every platform. On systems that have a usable client, replay should still go through it. Where there is no client, the script's statements should still reach the copy database in the client's character set and time zone, and the two tables should still be compared.

Right now ReplayTest writes the script bytes to a file and builds a shell command with a hard-coded "mariadb". It runs that with popen, reads its output and asserts that pclose returns 0. The test that uses it skips itself when testing_support::SqlClient() is empty. So on a build where the client cannot be launched, nothing is replayed and nothing is compared. Also, popen/pclose and the literal client name are tied to a POSIX-like host.

I'll split replay into two private helpers and pick one by whether SqlClient() is empty. ReplayWithClient keeps what happens today. It writes replay.sql and starts SqlClient() with --no-defaults, the charset, host, port and root password, plus the time zone init-command when one is set. It then runs the command through testing_support::RunCommand and asserts on the status, with the output as the failure message. That removes the hand-written popen loop, and the client binary is no longer assumed to be named "mariadb".

ReplayOverConnection is the new path. I open a connection of our own to copy_ through testing_support::MakeConnection. Before Open I set Options.Charset to the client's charset so the bytes are read the way the client would read them. After Open I issue SET time_zone when one is given. I could have split the script on semicolons myself, but a dump contains string literals, comments and DELIMITER-free statements that a naive split would break. The restore tool already has restore::StatementReader over a restore::TextSource, so I reuse it and send each statement's text unchanged. That keeps the check honest: the script is what gets replayed, not a parsed version of the data.

The catch is sql_mode. If the script sets NO_BACKSLASH_ESCAPES, later literals must be split without treating backslash as an escape, or the reader will misjudge where statements end. After any statement for which restore::SetsSqlMode is true, I'll ask the server whether @@SESSION.sql_mode contains NO_BACKSLASH_ESCAPES and call reader.SetBackslashEscapes on the answer. I ask the server rather than parse the SET text myself, because only the server knows the resulting mode. The bytes passed in are already UTF-8 when the script was UTF-16, since that conversion happens earlier, so both paths get the same input.

Elsewhere, the Replay test has to drop its GTEST_SKIP on an empty SqlClient(), along with the comment pointing to tests/windows/round-trip.sh. The file needs memory, access/MyQuery.h, tests/support/TestSystem.h and the two restore headers. The connection options now note that the non-direct mode exists only where the build has the client library. Since MakeConnection is asked for a direct connection, that should not matter here.

The test itself is the check: on both paths, Image(copy_, table) must equal Image(database_, table) for every type under every setting. The cases that need the most attention on the connection path are the ones with a non-default charset or time zone, and any setting that turns on NO_BACKSLASH_ESCAPES, because those exercise the option, SET and reader-mode handling.